Paging requests with a huge page number can overflow when the offset is computed, and a wrapped offset can quietly return the first page instead of the one asked for. Absurdly large page numbers should be refused with a clear "page too large" error.

Today `build` checks only that `page` is at least 1 and that `size` lies between 1 and `rule.max_size`. It accepts any larger page. Somewhere later, probably, the offset is computed as `(page - 1) * size`. A page near the top of int64 times a few dozen rows overflows, and the wrapped value can land at or near zero, so the caller silently gets the first rows. I want the check in `build`, before anyone multiplies, so every caller of the paging rules gets it. I'll cap the offset at a generous constant, a billion rows, which is far beyond any real list and far inside 64 bits.

I compare `page - 1 > kMaxOffset / size` instead of multiplying. That way the guard can't overflow itself, and `size` is already known to be at least 1, so the division is sound. Integer division keeps the bound exact, since `page - 1` is a whole number. Tests should pin that page 1 passes at the maximum size. The largest page allowed by the division should pass, and one past it should fail with "页码过大". A page near the int64 maximum should also fail rather than wrap.